The bench lets other modules and in-process tests reach the installed analog and calibration modules only through process-wide lookups. One is a static accessor that returns the last calibration module installed anywhere. The other is a global device-to-module registry. With two benches in one process, such as parallel or sequential tests, a lookup can return another bench's module or a stale one. Each bench should expose its own analog and calibration modules, reachable from its own context and cleared when they stop.

Right now `CalibrationModule::Install` stores `this` in a file-level atomic `g_current`, and `Current()` hands it out. `Stop` clears it with a compare-exchange. `AnalogModule` keeps a mutex-guarded static map from `VirtualDevice*` to itself, and `FindAnalogModule` reads that map. Calibration uses `FindAnalogModule` to share the analog physics. Both mechanisms are global state that outlives any one bench. `Current()` is also not tied to a device at all, so a test that builds a second bench can end up talking to the wrong calibration path.

Every module's `Install` already receives a `BenchContext&`, and that context already carries bench-wide state such as the `virtualClock` pointer and the `meterInputVolts` callback. So the natural place is two plain pointers on the context, `analog` and `calibration`, each set in `Install`. I prefer this to keeping a per-device registry, because the context is already the per-bench object. It also removes the registry mutex and the atomic without changing the rule that callers hold the device's mutex while using these modules.

In `Stop`, each module nulls its pointer only when `context_` is non-null and still points at it. That way a destructor-time `Stop` without a prior install, or a stop after a newer module has replaced it, does nothing harmful. I still need to confirm that `context_` is set during `Install`. When calibration has no analog module to share, its own `ownAnalog_` installs and so becomes `context.analog`; stopping it clears that pointer again.

Callers of `Current()` and `FindAnalogModule`, probably tests, need to move to the context fields, and the context header needs forward declarations. Tests should check four things:
- Two benches each see only their own modules.
- The pointers are null after `Stop`.
- Stopping an older module does not clear a newer one.
- A calibration module with its own analog publishes that analog.